The shared engine lock is a std::recursive_mutex, and the audio render path contends for it with UI, worker and test threads. It should become a lock suited to the realtime audio thread, so non-audio holders don't stall rendering. Every place that takes the lock must keep compiling and behaving the same.

Today Engine.lock is a std::recursive_mutex. StartStemSeparation takes it in a scoped block to copy out the deck's track and scan the other decks, and AttachStems takes it while swapping stems onto matching decks. The render probably reads the same state under this lock; the beat grid editor says so in a comment. A general-purpose recursive mutex makes no promise about how the audio thread fares when a UI or worker thread holds it. So I am giving the engine its own realtime-oriented mutex type, and every std::lock_guard has to name that type instead. That reaches well beyond this file: the grid editor, lyrics fitting, automix, hot cues, browser loading, the stream tool, the benchmarks and many tests.

The main risk is recursion. If the new type is not re-entrant, any path that takes Engine.lock while already holding it would deadlock, so I still need to check callers for nesting. Both functions here keep the critical section short. AttachStems already holds the previous stems in the released array so they are freed after the lock drops, and that pattern should stay. The existing tests that set deck position under the lock and then read it back should pass unchanged. A test that locks from a second thread while rendering would show that contention no longer blocks the audio path.